Canvas handlers cannot reliably learn the mouse position, held buttons, wheel notches, modifier keys or key code of the event they are handling. Events are queued and handled later. By then the live input state has moved on, so a click handler sees where the mouse is now, not where it was clicked. Bindings that run at once and code that picks the event up later from the wait loop both need to read the state as it was when the event happened. Events that carry no such state should read as all zero.

Today a native event goes through DeliverEvent. That runs RunBindings on the GUI thread straight away and then enqueues a QueuedEvent holding only the ToolkitEvent, any dropped files, and bindingsDone set to true. EventPost enqueues with bindingsDone false, so EventWait runs the bindings when it takes the item off the queue. EventWait then copies the event and files into s.current and s.currentFiles. Nothing in this path records pointer, button, wheel, modifier or key state. The new canvas widget produces exactly those events, so a handler would have to query live state, which is wrong for anything that sat in the queue.

The fix is to capture an InputSnapshot at the moment the native event fires, as the canvas code already does with CurrentSnapshot, and carry it with the event. I add an input field to QueuedEvent and a currentInput field to EventState. In EventWait, both paths that return a taken item also copy item.input into s.currentInput. The path that times out with nothing to return resets currentInput to an empty snapshot alongside current and currentFiles, so stale input never outlives its event. DeliverEventWithInput is the canvas entry point: it runs the bindings with the snapshot and then queues the event, the snapshot, and bindingsDone true.

Bindings are the harder part. When a binding runs, the event has not been returned by EventWait yet, so currentInput still holds the previous event's state. I could pass the snapshot into every binding callback, but that changes the windowCallback signature and every existing binding. Instead I keep a deliveringInput pointer in EventState and have EventInput return the pointed-to snapshot when it is set, otherwise currentInput. I split the loop into RunBindingsNow and wrap it in a RunBindings that takes the snapshot, defaulting to an empty one. The wrapper saves the old pointer, points at the snapshot, runs the loop and restores the old pointer.

Saving and restoring the outer value, rather than clearing it, matters because bindings can be re-entered. A binding might pump events or deliver another one, and after the inner delivery finishes the outer binding must see its own snapshot again. The pointer refers to a reference parameter that lives for the whole call, so it never dangles while set. Plain DeliverEvent and EventPost now queue an empty snapshot, so non-canvas events report zeros as the header promises. EventWait passes item.input when it runs bindings for posted events, which keeps that path consistent even though posted items currently carry zeros.

The remaining callers of RunBindings still need a look. Any other caller compiles unchanged because of the default argument, but it would deliver a zero snapshot. That is correct for non-input events. The canvas file has to call DeliverEventWithInput for all of its mouse, key, wheel and focus events, and the header has to declare EventInput and the snapshot types.

Tests should pin down several things. A binding on a canvas left-down reads the click coordinates and button bits even if the snapshot later held for EventWait differs. After EventWait returns that event, EventInput reports the same snapshot. A timeout with no event resets EventInput to zeros. A non-canvas event reports zeros. A binding that triggers a nested delivery sees its own snapshot again once the nested one returns.